The game windows are still called by numbered form names: the main game screen, the audience poll chart and the winner's certificate. Nobody can tell from a name like Form3 or Form6 what the window does, so reading the code and its tests means translating numbers in your head. The classes and their headers should carry descriptive names saying what each window is. The lifeline tests must keep building and passing against the renamed classes, with no change in what they check or in how the game behaves.

The lifeline tests drive the game screen through the GameDriver helper. Today they include "game/form3.h" and "game/form6.h". The small helpers lifeline() and crossShown() take a Form3 pointer and look up a LifelineButton or CrossMark by object name. Every test case that opens the game stores the result of game.start() in a Form3 pointer. The static poll generator is called as Form3::poll. The audience poll test catches the modal window with qobject_cast to Form6 and reads its four percentage labels, lbl_1 to lbl_4.

The need comes from the rename itself. The game screen class becomes GameScreen in gamescreen.h. The poll chart becomes PollChart in pollchart.h, and the certificate window becomes CertificateWindow. The services header moves from app/ to ui/. GameDriver already returns a GameScreen pointer and holds a unique_ptr to it, so this file will not compile until it uses the new names as well.

I considered keeping Form3 and Form6 as typedef aliases so the tests could stay as they are. That would leave the opaque names in the code, which is exactly what the rename is meant to remove. It would also split the vocabulary between the widget code and its tests. So I am doing a straight mechanical substitution. The helper signatures take GameScreen. Each local variable becomes a GameScreen pointer. The poll call becomes GameScreen::poll, and the cast target becomes PollChart.

Nothing about behaviour should move. The object names the tests look up stay as they are: life_50, life_ask, life_ring, cmd_music. So do the chart's label members. The moved implementation file keeps these names in buildControls and in its connect calls, so the findChild lookups still resolve. The qobject_cast to PollChart needs a Q_OBJECT macro on the renamed class for its meta-object. I expect it carries over with the class, but it still needs a look, and so does the build file listing the renamed sources and moc inputs. The parameter in the helpers is still called form. Leaving it is harmless and keeps the change small.

Other places change in step: the game screen's own source and header, the game screen test, which also renames its test class, GameDriver's header and source, and anything else that includes the old headers or names Form5 or Form6. I will search the whole tree for the old names. A leftover include of "form3.h" would fail to build, and a leftover string in a cast would probably be caught by the compiler too.

No new test is needed. The existing lifeline tests already pin the behaviour that matters across the rename. Fifty-fifty has to hide the right pair, and hidden answers can be neither given nor brought back. The scripted poll counts have to match, and the real generator's poll has to sum to 100 for each poll. Ring a buddy has to say the same text, and a used lifeline has to do nothing. Music has to be right after the dialog, and crosses have to be counted on the result. The poll case with the modal watch matters most here. It proves the cast to the renamed chart class still succeeds on the window the game screen actually opens. If it returned null, QVERIFY(chart) would fail the run.